The as3tool reads a plugin description file by opening the named path and reading lines until the stream ends. When the named path is a device, a pipe or another endless source, the tool can hang or grow without limit. A folder or an unreadable file only ever reports "cannot be opened". The tool should refuse such inputs, and files too large to be a description, with a message that says what is wrong with the path.

DescriptionReader::Read opens path_ with std::ifstream in binary mode. The only failure it reports is that the open failed, which gives "path: cannot be opened". After that it runs std::getline until the stream ends. A character device or a FIFO opens without trouble and then either never ends or blocks. A directory may open on some platforms and read as nothing. Nothing puts a bound on the size. Other loaders in the project already go through the shared platform/file_bytes.h helper, so I'll use platform::ReadWholeFile with a limit rather than add my own stat checks around ifstream. It reads the whole file up front and classifies the failure as kMissing, kNotRegular, kTooLarge or kUnreadable. I understand it refuses non-regular files before opening them, but I should confirm that in the helper.

I'll set the limit, kMaxDescriptionBytes, to 1u << 20. A description is a page of text, so that is far more room than one needs. Each fault gets its own message. A missing file keeps the existing "cannot be opened" wording, so current expectations hold. The other messages name what the path is or how large it may be. The text I get back goes into a std::istringstream, so the line-splitting loop and SplitLine stay the same. I drop the <fstream> include. Tests should cover a directory passed as the description, a file just over 1 MiB refused while one at the limit parses, a missing path still reporting "cannot be opened", and, on POSIX, a FIFO refused without blocking.